The requisition item form has two problems. First, when a requisition is still open (not attended, "Não"), it often behaves as if it were attended. Fields and buttons lock, the stock availability check before saving does not run, and the cost-object controls stay disabled. Second, the stockroom of the previous item should carry over only when the user presses "&Novo", which saves and then starts the next item. Today, opening the form to add a new item can also pre-fill a stockroom the user never picked. Both problems lead to wrong or blocked data entry.

The status comparisons in this file use QLatin1String("Não"). The source file is probably saved as UTF-8, so QLatin1String reads the two UTF-8 bytes of "ã" as two Latin-1 characters. The resulting text never equals the real "Não" that atendidaOf returns. That explains what users see. In formActivate the "not Não" branch is always taken, so every DBEdit and SpeedButton becomes read-only. In verifica_conta_contabil the fallback condition never holds. In Q_Item_RequisicaoBeforePost, step 8 (availability) is skipped, and step 9's exception for attended requisitions misfires. I switch those four comparisons to QStringLiteral, which decodes the literal as UTF-8. I leave QLatin1String("B") alone because it is pure ASCII.

For the stockroom, Novo currently carries over the previous stockroom whenever Q_Item_Requisicao_ is in edit mode after TF_DetailGrid2::Novo(). It cannot tell a "&Novo" (save, then new) apart from a plain opening for a new item, so the plain opening picks up a stockroom the user never chose. My fix is a member flag, carryStockroom_, declared in the header with a default of false. I set it at the end of Grava, after TF_DetailGrid2::Grava() returns, so a save refused by BeforePost leaves it unset. Novo consumes it with std::exchange. The flag is cleared on every Novo, even when the query is not editing, so it cannot leak into a later opening through that path. I prefer this to passing a parameter into Novo, because Novo is presumably an override called by the base grid and its signature should stay fixed. I include <utility> for std::exchange.

One gap remains. A plain save that is not followed by Novo still leaves the flag set until the next Novo. Whether another path can reach Novo in that state needs a look at how the base grid calls Grava and Novo. If it can, the flag should also be cleared on cancel or reopen.

Tests should check the following. A form opened on a non-attended requisition leaves the edits writable. The availability check runs and can refuse an over-quantity item. The blocked-material check still applies to an unattended requisition. Opening for a new item leaves the stockroom empty, while "&Novo" after a successful save pre-fills it. A save that BeforePost refuses does not carry the stockroom into the next item.